The dry-run plan is only checked against real install and uninstall runs, never against a build with install. That run compiles packages and then installs them, often touching the same files and registry values more than once. The plan-to-listing conversion in the test reports each environment's entries separately, so it cannot describe the net change such a run leaves, and a failed comparison prints both full sets with nothing to show where they differ. I want a test proving that the plan of a build with install matches what the real build changes, and failures that name the entries on only one side.

Right now PlannedDifferences turns every registry entry of every environment straight into a line like "KEY\NAME: before -> after". Every file entry becomes a line too, named by its action, and a move becomes a delete of the source and a create of the target. The real side, Differences(before, State()), compares one snapshot taken before the run with one taken after. Per-step lines only match that snapshot when each path and value is touched once in the whole plan. An install-only run mostly meets that. A build with install does not, because the compile writes packages that the install then copies or moves, and several environments may set the same value.

So the planned side has to fold the plan over its environments in order, the way the machine sees it. For each value I keep the state the first entry found and the state the last entry left, keyed by the upper-cased subject, and I report it only if the two differ. A value written and later put back then disappears, as it does from the snapshot. For each file, keyed by Normal(path), I keep whether it existed before its first entry and whether it exists after its last. Every action except Create means the file was there. Only Create and Overwrite leave it there. A move also touches its target as absent-then-present, but try_emplace keeps an earlier "existed" if the target was already planned. At the end I write "overwrite" when the file exists on both ends, "create" or "delete" when it exists on one, and nothing when it exists on neither. That last case covers an intermediate file made and removed within the run. I considered deduplicating the per-step lines instead. That would still list a create followed by a delete as two entries, so folding is the right model.

For failures, EXPECT_EQ on two sets dumps both whole, and with a build's long listings the one differing entry is lost. I'll add a small Mismatch that lists "only planned:" and "only real:" entries, and switch the existing install/uninstall comparison to EXPECT_TRUE(planned == real) with that message followed by PlanText. The equality check itself stays the same.

The fixture's Build needs to accept extra parameters, so I'll append them to the fixed /build, /env, /source, /dest:Compiled, /yes list. Existing callers keep the empty default.

The new test runs Build with /install for "Delphi 7*(update 1)", "C++Builder 6*" and "*(BDS*" inside a TPlanScope. It checks that the planning run leaves the snapshot untouched, then runs the build for real. It drops the GLOBALASSEMBLYCACHE.TXT lines as the install test already does, and requires the folded plan to equal the real difference. It also asserts the plan is non-empty and that the last environment carries commands, which shows the compiles were planned rather than skipped.

This only passes if the plan scope itself can follow what a build does. The install looks up compiled files by mask, so the plan must answer a mask lookup from its own planned files and not only from the disk. The install also reads each package's description, so a description has to be recorded for the compiled output and carried along when that output is copied or moved. Those changes belong in the plan scope. Whether the compile steps record descriptions from the package sources still needs a look when I wire them up.